The plan module depends on the results window: it includes the results window header and owns the "View Plots" entry point that opens a plan over a results window. This ties plan code to results code. The plan module should only know about printing and the shared form helpers. The results side should own its own "View Plots" behaviour.

Right now this file includes results/ResultsWindow.h. Probably it only needs that for the ResultsPrinting interface, which is declared in the same header. It also defines ViewResultsPlots, which creates a PlanWindow with PlanTarget::ResultsWindow, parents it to the results window, and shows it. That function exists only for the results window, so it belongs to the results side and not to the plan module. I'll move ViewResultsPlots into the results-side source as a helper in its anonymous namespace and drop its declaration from the plan header. Its body stays the same. ResultsPrinting moves out of ResultsWindow.h into its own widgets/ResultsPrinting.h, which ResultsWindow.h then includes.

The shared helpers also move from shell/ to widgets/ (FormHelpers, WindowPlacement, ShellServices, ReportPrinter), so every include across the forms, dialogs and tests has to be updated. I also need to check that nothing else still calls ViewResultsPlots through the plan header. A test should confirm that View Plots still opens a plan window over the results window, and that the plan code builds without the results header.